The comments on the sample-field helpers in this test header are vague. The one for SampleTab does not say that each tab is shown as the program shows it. The one for TwentyCharges hedges about where its arrangement comes from. Clearer wording would help readers trust what these fixtures stand for.

SampleTab's comment says only "Tab 1 .. 14 of the built-in sample project". It does not say whether the snapshot matches what the user sees in the program. The signFactor parameter defaults to 1, which suggests the normal case is the displayed orientation. I want the comment to state that directly. TwentyCharges is described as "the arrangement of tests/data/twenty_charges.psf" in parentheses. That reads as if the charges only resemble the file, when the intent is that they are taken from it. I'll say plainly that they come from that file.

This is comment-only work. Declarations, the default argument and SampleTabCount stay as they are, so no callers need to change and no test is needed. I should still check, probably in the matching source file, that TwentyCharges really matches that data file and that SampleTab with signFactor 1 matches the program's display. Otherwise the new wording would overstate things.